Filling the session list makes a text (QString) of every stored value of every record, even though the list only needs to sum the seconds and charges and keep a few fields. With large logs this is wasted work. The list should read the records' values as the hive stores them, in UTF-8, and give the same rows, totals and failures as before.

Today ListFiller::add takes a name and a SessionRecord that VisitSessionRecords builds through SessionRecordCodec::texts, converting every value to QString before the list looks at it. Then listedCharge(const QString&) parses the charge text. I want the filler to visit SubKeyInPlace records directly. So the store needs a VisitStoredRecords that forwards the hive's in-place visitor, and VisitSessionRecords can sit on top of it. The codec needs a UTF-8 listedCharge, plus small static readers. textOf gives a value's UTF-8, or empty when it is missing or not a string. callTimeOf gives the DWORD, or 0 when it is missing or not a DWORD. Those defaults should match what texts() produced, which I still need to check.

For listedCharge on UTF-8 I reuse the existing charge(utf8) helper. No digits gives a zero Currency, and a parsed amount is returned as it is. Only on failure do I convert to QString and call ParseMoneyText, so the exception matches the text path's error and names the digits. Building a text only in the error case keeps the common path free of allocation. The row name is still made with QString::fromUtf8 in the scope guard. Tests should check that the UTF-8 and QString overloads of listedCharge agree on empty text, text without digits, valid amounts and bad amounts. They should also check that missing or wrongly typed values read as empty text and 0 seconds.